The test sources do not follow the project's formatting rules. Access specifiers sit flush with the `class` keyword instead of being indented. Trailing comments have three spaces before them instead of two. Some lines run past the column limit, and some aggregate tables pack several rows onto one line. The test files should be formatted the same way the formatter formats them, so that a formatting check passes. It should be a pure formatting pass with no change in behaviour.

The test fixtures, such as `Barra` here and the fixtures in the sibling test files, put `protected:` at column zero. Trailing comments like "not one of the suite's toolbar names" have three spaces before the `//`. The `paneles` table in the cash-box test puts two `Panel` initialisers on each of its first two lines. None of this matches what the formatter emits. The formatter probably uses a two-space access-specifier offset and two spaces before trailing comments, and it breaks long expressions at a fixed column. So running it over the tests would produce noise, and any format check would fail.

I want the test sources to match the formatter's output exactly, with no edits to logic. That means indenting `protected:` by two, dropping to two spaces before trailing comments, and giving each `Panel` entry its own line. I will also re-wrap the over-long `EXPECT_EQ`, `ini.write` and `QStringLiteral` calls in the other test files. Hand-aligning the table in columns would look nicer. It would not survive the next formatter run, though, so I let the formatter decide, one row per line. The same applies across the other test files, not just this one, or the check stays red.

Since only whitespace and line breaks move, the string literals must stay byte-identical. That includes the SQL texts with their double spaces and the INSERT statement checked against `RegistroSentencias`. Re-wrapping must not split a literal into pieces that change its content. The existing tests are the check: they should build and pass unchanged, and a fresh formatter run over the test folder should leave no differences.